When $QV_BENCH_FRAMES names a folder, the benchmark saves a warm frame, but it reads the window's back buffer. The window is smaller than the frame, so the saved picture is wrong. The saved picture should be the full-size rendered frame, so that pictures can be compared at sizes the image tests do not draw.

Right now saveWarmFrame binds the default read framebuffer and reads GL_BACK. It sizes the pixel buffer and the glReadPixels call from stage.width() and stage.height(). The window is smaller than the stage, so that read covers more than the back buffer holds. The fix is to read from an offscreen image that really has the stage's size. The one that fits is the chain's "ssao_buffer" framebuffer from FramebufferRegistry. It holds the lit scene with its ambient occlusion, before the glow and the grading. I could grab the final graded output instead, but that probably lands in the window-sized back buffer again. So the saved picture stops at ambient occlusion, and the comment has to say so.

If the registry has no "ssao_buffer", I return early and save nothing rather than read garbage. I read from GL_COLOR_ATTACHMENT0 and rebind framebuffer 0 afterwards, so later reads aren't left pointing at the offscreen target. The header comment for saveWarmFrame should describe the new source. A check should confirm that the saved PNG has the stage's dimensions and is not blank past the window's extent.